When a compiled scalar loop reaches an inner `for v = start:step:stop` whose range has no values, the fast path gives up and the whole run falls back to the tree interpreter. This is common in nested loops, for example `for j = i+1:n` when `i = n`. It is slow, and it is needless: the only difference is that the variable ends up empty. The compiled path should handle such inner loops itself. Afterwards the variable must hold exactly what the tree leaves, the rows of the range by 0 columns and of its class.

Today `iterateColumns` builds the empty result inline. When the value has zero columns, it indexes it with `(:, [])` through `indexParen` and stores that in the variable, so `for k = 1:0` leaves k 1-by-0. The loop runner's ForStart has to produce the same value when its count is 0. It only has start, step and stop on its stack, not a Value. So I pull the indexing into `noColumns(values)` and add `emptyLoopValue(start, step, stop)`. That function rebuilds the range with `rangeOperation` and passes it through `noColumns`. Recomputing the range this way keeps class and shape identical to what the tree does, instead of hand-building a 1-by-0 double. The tree path then calls `noColumns` too, so both paths share one definition, and the behaviour of `iterateColumns` does not change.

Elsewhere, the runner sets the slot to this value and puts a marker NaN in the register. It clears the dirty bit and jumps past the loop. Reads of that variable use a checked load that hands off to the tree when the marker is present. The outermost loop's own for still goes to the tree. Tests should cover an inner empty range: the variable should come out 1-by-0, reading it afterwards should behave as the tree does, and a non-double start should keep its class.